The font description struct is being renamed from FontDescriptor to FontDesc across the core: in the params, in the services interface, and in the font manager. The end-to-end tests still declare their font tables with the old name, so they no longer build. Update them to match.

In two end-to-end tests, the startup test and the script debugger test, a static table of font entries such as {"Arial", 16, 700, 0} is declared as FontDescriptor. That table goes into the core's create params. The params member m_Fonts now holds const FontDesc*, and CCoreServices::CreateFonts takes the same type. So the old spelling here probably no longer names anything, unless an alias is kept, and the file stops compiling. I could add a typedef from the old name to the new one, but that would leave two names for one type. A plain rename in the tests is cleaner and matches what the other test files are doing.

The initializer values and field order stay as they are, so the fonts the tests create stay the same. Only the type name changes. The other declarations and fixtures in this file probably still need a look for leftover uses of the old name. No new assertion is needed. The existing tests just have to build and pass as before.